The special code list ("Ozel_Kod.ini") silently comes up empty when the file exists but can't be read, or can't be created because the "Ayarlar" folder is missing. The user sees an empty list with no reason. The main window should report why, showing the file path and the system's error text, and still stay usable.

Today SpecialCodeList::load returns a plain QStringList. If the file is absent, it tries to create it empty and ignores whether that open succeeded. If the file exists but won't open for reading, it also returns an empty list. Every failure looks the same as an empty file, so MainWindowDebtorPanel::loadSpecialCodes has nothing to report. I still want the file left untouched and the list empty in these cases, so codes someone can't read right now aren't wiped. The caller just needs the reason as well.

I'll have load return a small struct holding the codes plus a failure string, filled from QFile::errorString() on either failed open. The alternative of a boolean or an out parameter would still lose the system's wording, and the panel needs that wording for the message. An empty failure means everything is fine, including when a new file was created.

The panel then fills the grid as before. If failure is set, it shows a Critical message through MessageService naming the native path, and the window carries on, since the field still accepts typed codes. The header comment and the existing tests need updating. The tests should pin down three things: failure is empty for a normal file and for a newly created one, and failure is non-empty when the settings folder is missing, with that folder still not created.